The score register command in the start window does nothing today, because no window is hooked up to it. It should open the score register window, the same way the chapter browser command opens its window, with the shared settings it needs. Users can then reach their scores from the start window.

In wireCommandWindows, each command window gets its own small hooks struct, filled from the shared hooks. That struct is copied into the opener lambda, as PracticeHooks is for the ChapterBrowser. CommandWindow::ScoreRegister has no opener, so choosing it in TFrmStart probably falls through with no effect. I'll follow the same pattern. I include frm_check.h, fill a RegisterHooks with shared.settings, and register a lambda that captures it by value and calls OpenScoreRegister. The QString argument is ignored, as for the chapter browser. I don't capture all of shared: a per-window struct keeps the register's dependencies explicit. Capturing by value means the opener does not depend on the lifetime of the local struct.

The register probably exports a paper and hands it to the desktop. OpenShellDocument now returns false when no application can open the file, so that case can be reported instead of failing silently. Under ModalScript, the failure is simulated by answering the Document moment with kNoApplication. A test should trigger ScoreRegister from the start window and expect the register's Window moment. It should also answer an export's Document moment with kNoApplication and check that the failure is surfaced.